Reading a hostile or damaged document can use unbounded memory and time. Extracted text, decompressed streams and PDF content operators all grow without any overall ceiling tied to the input. A nested document gets no ceiling of its own either. We want every document read to work within a budget that scales with the size of its input. A nested document should draw on its host's budget. When a limit is reached, the user should get a warning, not a failure, and keep the text gathered up to that point.

Right now TMSWBaseDocument::LoadFromStream only calls ClearInternalLists. AddText appends each element to the list and enforces the character limit on the text as GetTextStr would give it. Nothing accounts for memory in general, so a document with millions of tiny paragraphs costs far more than its character count suggests. The PDF side decodes whole content streams at once, and its only cap is MaxDecodedSize. I'm giving the base document a TWorkBudget member. For a nested document I add a shared-budget pointer, and Budget() returns whichever one applies. LoadFromStream resets the budget from the bytes remaining in the stream, which is Size minus Position, clamped at zero. It skips the reset when the budget is shared, so a nested load can't refill its host's allowance.

In AddText I charge wkKeptText for the string's UTF-16 bytes plus two WideString slots per line. That extra covers per-element overhead and the list's spare capacity. When the charge fails I set IsCancelExtract. I considered simply folding this into the existing character limit, but that limit counts characters, not memory, so it can't catch the many-tiny-lines case. The constructor routes OnLimit to AddWarning, which makes hitting a limit a warning. The work already done stays, and the reader still closes whatever it has open, such as a cut paragraph or the pages read so far.

The PDF reader has to change as well. It should charge operators and decoded bytes against the same budget, inflate Flate streams in chunks up to the budget's decode cap, and stop reading pages once kept lines would exceed what wkKeptText has left. Tests should cover four things. A tiny input with many short paragraphs stops with a warning and keeps a partial text. A nested document drains its host's budget instead of a fresh one. A stream read from a non-zero position is budgeted on its remaining bytes. Normal documents produce identical text with no warnings.